After a clock step, the daemon drops the frames queued on its receive socket. If the kernel reports that the link went down while those frames are being drained, that report is lost, because the kernel gives it only once. The daemon should notice the link went down here exactly as it would in its normal receive loop.

Today drop_queued_frames reads the socket until it is empty. It passes each frame to the heard callback, retries on EINTR, and otherwise returns errno != ENODEV. ENETDOWN is reported once per event, so a drain that meets it returns true and the error is swallowed. The loop's own receive never sees it, so the request logic does not learn the link went down and does not restart its check and claim.

I'll add a third parameter, a went_down callback, and call it on ENETDOWN, then keep draining. The interface itself is still there, so there is no reason to reopen. The caller in main passes request_link_down, probably the same handler its normal receive uses.

A test should script a clock step with ENETDOWN pending while frames are queued. It should then check that the link-down handling runs once and the socket is not reopened. The test receive also has to return EAGAIN at the end of the script when a read does not wait.